Several parts of the program locate the program's own folder and load a shared library from it, each with its own copy of the logic. The media SDK helper builds the path, opens the library, binds its thirteen CVRTC entry points and closes it again by hand. The Corvane connector repeats the folder lookup, and the file utilities open libraries directly as well. The copies already differ in how they handle a failed folder lookup. This should live in one shared place, so that every caller gets the same rules and a fix only has to be made once.

Right now `CMediaSDKHelper::LoadSDK` calls the `GetModuleFileName` shim and treats a return of 0 as success. It then cuts the text after the last '/' and otherwise empties the buffer. `CCorvaneConnect::InitSDK` has the same cut but no else branch, so on failure it passes whatever the buffer holds. That is two copies of one idea, already drifting apart. `LoadSDKLibrary` does its own work too. It formats directory plus file name into a 256-byte buffer and refuses when the directory is null or empty, or the name would not fit. It opens with `dlopen(..., RTLD_NOW)` and copies `dlerror()` into `m_lastError`. Then it runs a local `Bind` template over thirteen `dlsym` lookups. The file utilities' `IsModuleLoadable` also calls `dlopen`/`dlclose` directly.

I want one module-loading helper that owns three things: finding the program folder, opening a file beside it, and binding a table of named entry points. The helper can have its own load-a-file path for callers like `IsModuleLoadable` that only want to test an open. The SDK helper then gives it a list of name/slot pairs and gets back a handle, a result code and an error text. I'm not keeping `Bind` and only swapping `dlopen` for a wrapper. The all-or-nothing rule (close the library if any symbol is missing) is the part most worth having in one place. A table of entries lets the helper apply that rule for every caller. I'm not widening the win32 shim header either, because folder lookup and library loading are their own concern. This file then only needs the loader header, and `<dlfcn.h>` goes.

The behaviour of `LoadSDKLibrary` must not change. The helper has to keep the rule the comment still states: only the file beside the program. An empty or missing folder, or a path too long for its buffer, must fail instead of letting `dlopen` search elsewhere. I need to check the helper does that and doesn't just join strings. A library missing any of the thirteen entries was closed quietly before, with no log line and no change to `m_lastError`. To keep that, the helper's result has to tell a missing entry apart from a failed open or a bad path. The caller then copies the error into `m_lastError` and logs it at level 16 only when the result isn't the missing-entry case. The local error buffer is sized from `m_lastError`, so the copy can't truncate beyond what was there.

`UnloadSDK` should close through the helper's unload rather than `dlclose`, so open and close stay paired in one module. The Corvane connector switches to the shared folder lookup, and `IsModuleLoadable` switches to the helper's open and unload. The helper has to define what the folder lookup writes on failure. I'd make it an empty string, which matches the SDK helper's old else branch and feeds the empty-directory refusal. The connector then passes an empty run directory rather than stale bytes. That is a small change for it, and I should check it is acceptable there.

Edge cases to keep in mind: `directory` may be null. A successful folder lookup must keep its trailing '/', because the path is formed by plain concatenation. The entries array must be counted with `sizeof`, so a fourteenth entry later can't be forgotten in the count. `table` must stay unused unless every slot bound, since `m_entries` and `m_library` are only set after a full success.

Tests should pin these down. A null or empty folder fails with an error in `m_lastError` and a level-16 log line. A library beside the program with all thirteen symbols loads and unloads cleanly. A library missing one symbol returns 0, logs nothing, leaves nothing bound and a later `UnloadSDK` is a no-op. `IsModuleLoadable` still answers 1 and 0 as before. The folder lookup should be tested on its own: it returns the program folder with its trailing slash, and an empty string on failure.